Extracts are now to be digitally signed with the office's certificate whenever the installation names a certificate file. Two paths still ignore this. When an unattended run remakes a document, for example during archive repair, it writes an unsigned PDF. The archive check also never looks at signatures, so it cannot catch a signed document whose signature no longer holds. Remade documents should be signed the same way saved ones are. A missing password should stop the remake with a clear reason. The archive check should report broken signatures as faults and count the documents that were made unsigned.

Today remakeDocument builds an ExtractDocument from the stored row and QR and calls prepare, but it never gives the document a signer. Now that ExtractDocument::prepare signs the finished PDF when it has a signer, a remade document comes out unsigned even when settings.certificateFile is set. The interactive save opens the certificate through ExtractSave::openSigner and can prompt for the password. Here nobody is there to ask. So when a certificate is configured, I read the password from the environment variable output::kCertificatePasswordVariable. If that variable is not set, I fail with a problem message that names the variable. I refuse to fall back to an unsigned remake, because that would quietly put an unsigned document where a signed one belongs. I load the signer with PdfSigner::load and keep it in a unique_ptr that lives past prepare. A load failure returns false with the problem load reported.

In checkArchive, I read the signature only when the structural check passed. A missing or broken file already has its own problem to report. An Unsigned result is not a fault, because documents made before a certificate was configured are legitimately unsigned, so it only increments report.unsigned_. Any other non-Valid status sets the problem to a message that carries the signature detail. That feeds the existing repair path, so with repair on, the document gets remade and re-signed through remakeDocument. I add an optional onSignature callback with a default in the header, so existing callers still compile and a caller can list per-extract signature states.

Tests should cover these cases. A configured certificate with the variable unset makes remakeDocument fail with the message naming the variable. A wrong password fails. A valid one yields a document that readSignature reports as Valid. In the archive check, an unsigned document counts in unsigned_ without becoming a finding. A tampered signed document becomes a finding and, under repair, gets remade.